The tray asks ServiceView for the trigger settings at every change of the host list, and each call reads and parses the service's settings file again. This repeated disk work is wasted. The file should be read again only when it has actually changed, or when the service names a different file.

Right now triggerSettings() builds a SettingsStore on files_.settingsPath and calls load() every time, and then lays the trigger rule and the other fields the service reports on top. It is a const member the tray calls often, so I will keep a mutable std::optional cache in the class. The cache holds the path, the FileStamp and the parsed Settings. On each call I take stampOf(files_.settingsPath) and reload only when the cache is empty, the path differs, or the stamp differs. I compare the path as well as the stamp because the service can name another settings file.

I cache only the raw file read. The overlay from trigger_ still has to run on every call, working on a copy, so that the state the service reports always wins. The header needs <optional>. A test should pin down three things. Repeated calls on an unchanged file give the same result. A change to the file's stamp brings in the new values. A change of settingsPath forces a fresh read even when the stamps happen to match.